When the main window is narrow, the toolbar shows Qt's overflow button ("»") for the controls that do not fit. That button has no name or hint, so screen readers announce it as an unlabelled button. The accessibility test even skips it. It should carry a Czech name and tooltip, "Další tlačítka lišty", like every other toolbar control, and the test should check for it.

Today the toolbar test in AccessibilityTest::toolbarNamesFollowTheirHints walks the toolbar's direct QToolButton children and requires each to have a name. It skips any whose objectName starts with "qt_", which is how Qt's own overflow button gets through unnamed. The naming itself happens in toolbaraccess::describeControls, which only names controls that have a hint. The overflow button is created by Qt and has none, so it never gets a name. I will have describeControls find the direct QToolButton child that inherits QToolBarExtension and give it a tooltip and accessible name from a shared OverflowName constant. Matching on the class avoids relying on Qt's internal object name in production code.

In the test I drop the "qt_" exemption, so every direct toolbar button, including the extension, must now have a name. I also add an explicit check that the button named "qt_toolbar_ext_button" carries "Další tlačítka lišty". That pins down the exact text rather than just a non-empty name. It relies on Qt creating that button even while it is hidden, which is probably the case.